When ffmpeg is not on the PATH, the capture tool should say so plainly and exit with the usage-error code, not fail in an obscure way. If the user also asks for PNG frames with --png-dir, the tool should still write those frames and explain that PNG output goes on without a video, exiting successfully. That way a machine without ffmpeg can still produce frames.

Today the capture run probably tries to start ffmpeg for the --output video without first checking that it exists. So with no ffmpeg the user gets no clear message, and a request that also includes --png-dir loses the frames that need no encoder at all. I want the tool to check for ffmpeg up front. If only a video is asked for, it exits with code 2 and says "ffmpeg is not installed". If PNG frames are also asked for, it warns that PNG output goes on, skips the video and still writes the frames. The other path would be to fail hard in every case, but that throws away work that can still be done. I still need to look at the launch and argument-checking code to see where this check fits best.

The test runs the tool with PATH=/nonexistent from VM_DATA_DIR, so ffmpeg cannot be found. It pins down four things: exit code 2 plus the message for the video-only run, exit code 0 plus the "PNG output goes on" note for the PNG run, no clip.mp4 left behind, and exactly two PNG files for --fps 4 over an --end of 0.5 seconds. The third point makes sure a half-written video file is not created.